The fuzz harnesses get a scratch path and then write the input to it as two separate steps, so each harness repeats the same two-part dance. The file helper should do both in one call, and the harnesses should be trimmed to match, without changing what the BMP harness checks.

Right now the BMP harness asks fuzzfile::path(".bmp") for a per-process name in /tmp and then calls fuzzfile::write(input, data, size), which returns false when the file cannot be written. I am folding these into one fuzzfile::write(suffix, data, size). It builds the name once in a static, registers the atexit removal once, writes the bytes, and returns the path, or nullptr when fopen, fwrite or fclose fails. Returning the path rather than a bool lets the harness test a single pointer. It also keeps the 30-character path limit and the cleanup on exit in one place. Other harnesses that call path() probably need the same edit, and I still need to look at them.

In this harness the only other change is cosmetic. I am dropping the local `bytes` and computing sizeX*sizeY*3 as long in the loop condition. That gives the same bound, and the summing stays the same. The failure paths also behave as before: an unwritable file skips the input, and a null image returns. abort is still reserved for a returned image with a size below 1 or null data. A quick run over a few BMP inputs should confirm that the harness still builds and behaves the same.